A skinned memo does not yet look or behave like a skinned edit. It should take the skin's state colours for background and text, switch to the hot colours when it has focus and back when focus leaves, and draw its border from the skin section. Memos and edits sit side by side on forms, so a memo that ignores the skin looks wrong next to the edits.

TsEdit already does this work. Its private FrameOffset works out where the client area sits inside the window by comparing GetWindowRect with ClientToScreen of the client origin, and returns a zero point when no handle is allocated. Paint uses that offset to copy the client part out of the whole-window cache. PaintFrame saves the window DC, clips out the client rectangle and blits the cache over the rest, so only the frame strip is drawn. A memo is also a framed window painted from a cache of the whole window, so it needs the same two steps. I don't want a second private copy in the memo, so I'll move both steps into the shared cache helpers next to PaintFromCache and SizeCache. They'll be free functions taking a toolkit::TWinControl, and the header only needs a forward declaration of that class.

One detail changes: the frame blit will use the cache bitmap's width and height instead of the control's. SizeCache makes the cache as large as its owner, so the two should match once it has run. TsEdit then calls the shared functions, and its FrameOffset declaration goes away. The memo probably still needs its own PaintFrame wiring to use them. A test should put a memo beside an edit and check four things: the unfocused background is Back, focus gives HotInk text over a HotBack fill, and moving focus to the edit restores Back. A pixel just outside the client area should show the section's border colour.